The hook that fills an action node from its record gets only the record. An action that has to build further nodes while it loads has no access to the factory that makes them. The goto and URL actions are examples, as are every other action type and the base class.

Every action should initialise through one uniform hook that can also reach the factory creating it. That hook has to exist before any action can build nested parts during load. Actions that don't need the factory should load exactly as they do now.

Right now `InitWith(const CAction*)` is a virtual on `Action`, and the base version does nothing. Each override casts the record with `RecordAs` and copies fields across:
- `ActionGotoFrame` copies the frame.
- `ActionGotoLabel` copies the label text.
- `ActionGotoFrame2` copies the play flag and what follows it.
- `ActionGetUrl` copies the URL and target.
- `ActionGetUrl2` splits the flags byte, taking the method from the low two bits.

None of them can create child actions, because the record is their only input. Some actions probably need to, for example function definitions that carry a body.

I could store a factory pointer on each `Action`. That grows every node, and nodes come from a small-object pool, so size matters. A global or singleton factory would hide the dependency and tie loading to one instance. So I'll add an `ActionFactory&` parameter to the virtual itself.

The base `Action::InitWith`, every header declaration and every override across the action files must switch together. The `override` keyword will make the compiler reject any I miss, which helps. Overrides that don't use the factory leave the parameter unnamed, to avoid unused-parameter warnings. The headers keep the name `factory` for readability. The factory's call site that invokes `InitWith` also needs a look, so it passes itself.

In this file nothing else changes: the field reads, `RecordAs` IDs, `OnParse` and `operator==` stay as they are. Tests should confirm unchanged loading:
- goto frame, goto label and goto frame 2 records still produce equal nodes with the same frame, label and play flag;
- get-URL records keep URL and target;
- get-URL 2 keeps the method bits.

Once an action actually uses the factory, a test should cover it building its nested nodes.